Writing a clip or a still goes through a helper object that callers must drive by hand. They have to create it, close their writer inside an inner scope so the file is flushed, and then remember to call the step that moves the file into place. Forgetting the scope or the final call silently leaves no output or moves an unfinished file. I want the "write beside the target, move it there only when whole, clean up otherwise" behaviour to hold by construction. Results, file naming and error messages for clips and stills should stay exactly as they are.

Today `PartialFile` works out a sibling path with ".part" between the stem and the extension, so OpenCV still picks the format from the extension. Its destructor removes that file unless `place()` has run, and `place()` renames it onto the final path or throws "cannot move … to …". The class works, but the burden falls on each caller. `write_clip` needs an extra brace block so that the `cv::VideoWriter` is destroyed, and the file finished, before `place()` renames it. `write_still` has to call `place()` on its last line. Nothing in the type enforces either rule. Add another writer and these are easy to get wrong.

I'll turn it into a function in the anonymous namespace. It takes the final path and a callable, hands the callable the partial path, then renames when the callable returns. Any exception, from the callable or from the rename, lands in a `catch (...)` that removes the partial file, ignoring errors, and rethrows. Because the writer now lives inside the lambda, it is always destroyed before the rename, which replaces the brace block. I could keep the class and add a guard or a checked destructor, but the class would still rely on callers getting the order right. A scoped callback fits the two call sites better and drops the `placed_` flag and the deleted copy operations. The callable is a `std::function`, so I need to check that `<functional>` is included.

Edge cases stay the same as now. If the writer never creates the file, the remove fails quietly and the original exception still propagates. If the rename fails, the partial is removed and the "cannot move" error is thrown. The messages "cannot write the video" and "cannot write the picture" still name the final path, not the partial one, since the lambdas capture `path`. A failed remove must never replace the exception in flight, so the remove uses an error code rather than throwing.

Tests should check that after a successful `write_clip` or `write_still` the final file exists and no ".part" sibling remains. When the frame painter throws partway through a clip, neither the final file nor the partial should be left, and the painter's own exception should reach the caller unchanged. Forcing the rename to fail, for example by making the final path an existing directory if the platform refuses that, should surface the "cannot move" error and leave no partial behind.